A settings file with a huge font size, such as Size=2147483647 under [CardList], is accepted as it stands. The card list then gets a font far too large to draw. An oversized size should be cut to the largest size that can still be drawn, so a damaged or hand-edited file cannot break the display.

Right now ReadFontSection reads Size as an int32 and passes any positive value straight to font.setPointSize. Zero or negative sizes keep the current size, but there is no upper limit. An INT_MAX from a damaged file lands on the font unchanged. The text layout has a largest point size it can draw, which probably lives in MarkupLayout as kMaxFontPoints. The fix is to clamp with std::min(size, kMaxFontPoints) at the point of reading, rather than rejecting the value and keeping the default. A user who asks for "very large" still gets the largest font that works.

The settings test should pin down two things: INT_MAX reads back as 1638, and 1638 itself survives unchanged, so the bound is inclusive. The same cleanup covers window bounds and splitter sizes. The window test also writes Size=2147483647 and expects the card list font at 1638, which ties this clamp into the hostile-settings check.